When a scan merges the results of the individual scanners and the loose-file pass, any references those passes collect are dropped, so the final scan result never includes them. The merged result should carry every reference found by every scanner and by the loose pass, in either branch, so callers can rely on it.

In run_scan_with, each scanner's output is folded into result: models are moved across, errors go through add_errors, and then drop_other_tools_repeats runs on the models. The loose pass is folded in one of two ways, depending on the branch. In one branch, models whose primary_path is already in known are skipped. In the other, under a WalkTallyScope, everything loose returns is moved across. Nothing in any of these three merge points touches the outputs' references, so they are lost even when a scanner fills them in.

The fix is to move out.references, or loose_output.references, into result.references with std::ranges::move and a back_inserter at all three merge points. I don't filter references against known the way loose models are, and I don't dedupe them either. That filtering is probably meant only for models, though it still needs a look. The output and result types need a references member, which I still have to confirm or add. A test should run one scanner plus a loose pass, each producing references, and check that all of them show up in the result in both branches.